The first frames of every recording take much longer to compress than the frames after them. The encoder's threads and the preallocated picture buffers are used for the first time at the start of the recording, and the first use of fresh memory costs tens of milliseconds a picture. This stall can let the encoder fall behind the capture at the exact moment recording begins. I want the ProRes compressor ready before the first real picture arrives. That includes the start of each new recording after the compressor is restarted. Nothing done to get it ready may show up in the recording's output.

At present `encode` converts the UYVY picture into a frame from the pool and then, inline, sets pts and the interlace and field-order flags, sends the frame, and collects whatever comes out. Nothing touches the pool's `kPool` frames or the encoder's threads until the first real picture does. So the first pictures of a recording pay for page faults and for each thread allocating its output buffer. `receive` also keeps overflow statistics, `recentOverflows_` and `roomyRun_`, for every packet it sees.

I'll move the shared tail of `encode` into a private `submit(frame, tag, sink)`. A new `warmUp` override then fills every pool frame once with video-range black at 10 bits (luma 64, chroma 512) and submits it with tag -1. The chroma width must follow the flavour's `fullChroma`, so 4:4:4 profiles fill the full width and 4:2:2 profiles fill half. Before taking each frame, if `tagCount_` has reached `kMaxInFlight`, I call `receive` first, the same back-pressure a real picture gets. Going through the normal submit path, rather than touching memory directly, is the point: it exercises the encoder threads as well as the buffers. The warm-up packets come out through the sink like any other, with tag -1, and the base interface documents that sinks drop such frames. The stats update in `receive` has to skip tag < 0, because black frames would otherwise skew the slot-size heuristics for the real pictures. If no context is open, `warmUp` returns EINVAL.

The record encoder calls `WarmUp` once before its loop and again after `FinishRecording`, since finishing restarts the compressor. A failure is only logged. A test should open a session in full-chroma and half-chroma profiles and run `warmUp`. It should check that the packets out plus those still in flight equal `kMaxInFlight + 2`, one per pool buffer. Then it encodes tagged barcoded pictures and drains, and checks that the warm-up packets come first with tag -1 and no barcode, followed by the real ones in order with their tags and decoded barcodes.